Reading a stored chain can only gather into a growable byte vector. That forces an extra copy when the caller already has a buffer of the right size, for example one handed over to Python. I want a way to read a chain's bytes directly into caller-supplied memory of exactly the chain's size.

Today `read_chain` clears the vector it is given. It then appends each block's payload through `gather_from_window`, which calls `out.insert` directly and uses `out.empty()` to decide whether a window miss ends the gathering or refills. Everything is tied to `std::vector`. A caller that owns the destination, such as the Python binding that builds its result bytes, has to gather into a vector first and then copy out.

I'll add an overload of `read_chain` that takes a `std::span<std::uint8_t>` and drops the size argument: the span's length is the chain's size, which is below 4 GiB. The gathering becomes a template over a small sink that exposes `size()` and `append()`. I'll have one sink that grows the vector and one that fills the given room, instead of duplicating the loop. The window-miss test has to become `out.size() != 0`, so that a span starting at zero behaves like an empty vector. After an error the span's bytes are unspecified, and I'll document that. Callers such as `read_stored` need a matching span path. A test should check that both overloads yield the same bytes for contiguous and scattered chains, and that a short chain reports an error.